The list of options that mark a command-line request, rather than a start of the windows, is shared across the project even though only the command-line entry point reads it. It should belong to that entry point, so the shared interface stays small and the list sits next to the code that uses it.

At present RunCommandLine scans argv from `start` for the first argument found in CommandOptions. That list is defined in the file that holds Arguments and the offscreen helper, and it is exposed through an extern declaration in a header next to RunTable and RunSeries. Only this scan seems to read it, so making it global just couples the files. I will move the same fifteen strings, "--hu" through "--series-list", into this file's anonymous namespace as kOwnOptions. Then I will drop the extern declaration and the definition where they live now. I prefer this to keeping a shared header constant because nothing else needs it.

Before deleting the declaration I still need to grep for any other reader of CommandOptions. Behaviour must not change: same options, same first-match rule, and `first == 0` still means no command was given. A test should check that each option sends control to the command-line path and that an unknown argument does not.